In the lobby, nothing has been made yet: there is no map and no day to end. Even so, a client's DONESHOPPING or STOP should be refused there and change nothing, while in a game they are still accepted. The dispatch tests should state this. Also, when a player leaves while everyone is still in the lobby, other machines should show the departure as an ordinary line in the lobby chat. The full-screen "has left the game" notice belongs only to a running game, where a leaver really interrupts play.

The dispatch test table already checks DONESHOPPING when it is well formed, overlong, or sent from a joining connection. It never checks it outside a game, and it has no STOP cases at all. Each case names a sender, a message and whether it should be accepted, with an optional setup step that runs first. I want a setup that puts the state into the lobby: it clears `map`, sets `mapsize` to 0 and sets `gs` to GAME_LOBBY, because nothing exists there for these messages to act on. With that I can add three cases. DONESHOPPING in the lobby is rejected. STOP in a normal state is accepted. STOP in the lobby is rejected. The dispatch rules probably need a game-state condition on these two messages for the rejecting cases to pass, and I still have to look at how they are gated today.

The leaver message ('}') probably always goes to the error screen's notice on a client, even in the lobby. There it is too heavy: someone closing the lobby is routine, and the remaining players should simply keep chatting. The handler should branch on `gs`. In GAME_LOBBY it appends "Bo has left the game." to `messages`; otherwise it sets `errortitle` as before. I would rather keep the same text in both places than write new wording.

The test runs both branches in one loop. Each pass resets the game state, clears `messages` and `errortitle`, builds the table with `MakeTable(false)` and feeds a framed '}' for player 52 from HOSTLINK through `ReceiveBytes`. It then checks that `p` holds two players. In the lobby pass the title must stay empty and the last chat line must be the leave text. In the game pass the title must carry that text and the chat must not. The test needs the error screen header for `errortitle`. The new gate that drops a client's messages until the join is answered could swallow this frame, so I must confirm that the client state in this test counts as answered.